The storage and database layers carry members that nothing calls: a column-reserve helper, a transaction rollback on the engine interface and its SQLCipher implementation, and a statement parameter getter. Converting a column to text also copies its whole null-flag vector for no reason. Remove the dead surface and the wasted copy.

Right now ColumnStore::becomeText takes a full copy of nulls_ into a local vector before rebuilding the column as text. It then indexes that copy while calling appendTextPiece for each row. The copy would only matter if appendTextPiece or the kind switch changed nulls_ during the loop. As far as I can tell appendTextPiece writes only the text buffer and ends_, and the per-row null flag is pushed by the public append functions, not by it. I still need to confirm that before reading nulls_[i] directly. If that holds, the copy is pure cost on wide columns, and I can drop it and keep the loop otherwise unchanged.

Separately, ColumnStore::reserve, the pure-virtual rollback on the engine interface along with SqlCipherEngine::rollback, and the statement's param() getter have no callers. I remove each declaration together with its definition so headers and sources stay in step. I also need to check any other engine implementations or test doubles that override rollback, since they would stop compiling. A test should convert Integer, Real and Empty columns that contain nulls to text, and check that null rows and values come through row for row.